The glyph generator still carries a whole training mode: `--train` plus about a dozen tuning flags (`--records`, `--cost`, `--pull`, `--search`, `--glyph-floor` and others). It is a lot to maintain and explain, and the tone table already covers what we now want from the tool. Please retire training entirely. `--train` and its companion flags should be refused as unknown options, and the definition file header should stop describing training. The option tests should check the tone-table flags instead, both that good values are taken and that bad ones are refused with a reason.

Today `GeneratorOptions` holds a block of training fields: `trainFolder`, `records`, `similarityCost`, the weights, `rounds`, `refineSweeps`, `neighbourPasses`, `searchPasses`, `searchEdgeWeight` and `glyphFloor`. `TakeValue` reads each of these from its own flag, and `IsValueOption` lists all of them. `ParseGeneratorOptions` also enforces one cross-check: `--neighbours` is refused unless the similarity cost is in use. The definition writer's `Header` takes a `TrainingSummary` and, when any pictures were used, writes several lines about the run. It relies on two helpers, `Hundredths` and `Figure`, which are probably the only reason `<cmath>` and `<cstdlib>` are included.

I will remove the training mode at every layer rather than leave the flags parsed but ignored. Flags that silently do nothing would mislead anyone with old scripts. Refusing them as unknown options tells those users plainly what happened. So I drop the fields, their branches in `TakeValue`, their names in `IsValueOption`, the `--neighbours` cross-check and the usage text. In the writer, `Header` no longer needs the summary, so `Hundredths`, `Figure` and their includes go too. The callers of `Header`, and whatever code builds a `TrainingSummary` or runs the training itself, still need a look. They probably have to be deleted or changed as well.

The tone-table options (`--tone-table`, `--levels`, `--gamma`, `--stroke-grey`, `--strokes`) already parse, but the "every option is taken" test does not cover them. I replace the search-flag case with one that sets all of them in a single command line. The checks are these: "letters,0x30-0x31" gives a ramp that begins " .," and ends "01", levels read as 9, gamma 2.5 is stored as 5 halves, stroke grey is 200, and strokes are off. The assertion prints `error` so that a failure says why.

The refusal cases drop the removed flags and the old cross-check. They pin down that `--train corpus` now yields "unknown option". They also check that "cannot read" comes back for each of these: a tone-table part holding 0x7F, an empty tone table, one level, a gamma of 1.3 (not a whole half), a gamma of 0, a gamma of 9, and a strokes value of "yes".